The benchmark programs each carry their own copies of the same helpers: a temporary folder, synthetic record builders, weekend date generation, and a console reporter that remembers times so main() can print a ratio against a plain reference. These copies have already drifted apart, for example in whether the record date field is set and in where the temporary folder is made. The unzip extraction benchmark should use one shared version of the ratio reporting, and its comparison line should read like the other benchmarks' lines.

Today the extraction benchmark defines its own ConsoleReporter subclass. It stores GetAdjustedRealTime for every run that has no error, keyed by the full benchmark name. main() then looks up "BM_ExtractKestrane/iterations:5/real_time" and "BM_ExtractUnzip/iterations:5/real_time" and prints the kestrane/unzip ratio. Those exact names break as soon as the Iterations or UseRealTime settings change, and the same reporter class is copied into the other benchmark programs.

I am moving the reporter into a shared header beside the other helpers. PrintRatio matches names by prefix, so callers pass only "BM_ExtractKestrane" and "BM_ExtractUnzip" and no longer spell out the suffixes. RunWithRatios wraps Initialize, the run, a blank line, the caller's ratio printing, and Shutdown. This file's main() then shrinks to one lambda. I am not building a general main macro, because each program prints its own set of ratios.

There are edge cases. The prefix match returns the first name in map order. "BM_ExtractKestrane" could therefore match a longer name that shares its prefix, which is fine as long as no such benchmark exists. The ratio is now printed only when both times are positive, where before it was guarded only on the denominator. The label becomes "kestrane / unzip time ratio (below 1 is faster):" with the value after it. The other benchmarks have to include the header too and drop their local Two, Record, DateOf and Folder copies. To check, I will run the program and confirm the ratio line still appears after the table, and that filtering out one of the two benchmarks quietly skips it.